The test meter keeps a reply counter and exposes it as a public accessor. The accessor is a second record of what the meter logged, next to its requests and channel selects, and that record is only counted under the meter's lock. The PTY test peer has a similar extra data-mode accessor. The test doubles should expose only what tests actually rely on, so both accessors should go.

Today TestMeter keeps m_replies next to m_requests and m_selects. It bumps the count inside answer() while it holds the lock, just before it sends the echo and body. clearLog() resets it, and replyCount() reads it through locked(). Nothing about sending depends on the count. It is only a log for tests, and requests() plus channelSelects() already tell a test what the meter heard. I could keep the count and write it down more carefully, but if no test relies on it, it is just more shared state to guard and to clear. So I'll remove the field, the accessor, the increment, the reset and the header comment's mention of replies. I'll do the same for dataMode() on the PTY peer, and leave online() as it is.

I still need to search for callers of replyCount() and dataMode() in the tests. Any test that asserts on them has to be rewritten in terms of requests or channel selects, or it won't build. How the send() call treats stall faults must stay the same, so the tests that cover meter faults should pass unchanged.